When a downloaded or pushed file is freshly written, its row records a marker instead of the time, and a later pass writes in the real time once that second is over. Every racy row uses the same marker. So if another file replaces the one at that path and gets a racy row meanwhile, the old settling can stamp the new row with the wrong file's time. Settling should only touch a row that still records exactly what it was written with.

Today mtime_to_record returns the shared kRacyMtime (-1) for a racy row. settle_racy_rows then handles each settled entry separately. It claims the path, reads tracked_file and push_lookup, and checks that the row still holds -1 and the same hash. It compares file identity and calls push_upsert with the real seconds. The -1 check cannot tell this row from a newer racy row written for a different file at the same path, for example after a delete and a fresh download. So the settle can land on the wrong row.

I will make the racy time belong to each file: negative, taken from the inode. I add racy_mtime for that and is_racy for the "mtime < 0" checks. An unparseable time reading as -1 still counts as racy. Settling then collects the entries whose file identity is unchanged and hands them to StateDb::settle_times. That call writes only rows that still record the expected hash and racy time, all in one database write. It replaces the per-row claim and read-then-upsert, because the condition is checked where the write happens. Other callers comparing against kRacyMtime, such as unchanged_since_recorded and the tests, need to move to is_racy. Tests should pin down three things. racy_mtime differs between inodes. A row settles as written. A row written again with another racy time, or with other content, keeps its value.